The timer tick benchmark reports only how long the first tick takes. It does not show how many SQLite transactions the tick commits. Each commit costs a disk write. The count should be exactly one per timed send, so that send's staged numbers are on disk before it goes out, plus one for the tick's bookkeeping. The benchmark should print the actual count beside that target so extra commits are visible.

Today the benchmark starts a QElapsedTimer, calls monitor.TimerTaskTimer() and prints the elapsed milliseconds next to the number of sends and reminders. Time alone cannot tell a tick that batches its writes from one that commits every statement on its own. I want the real number of commits on the connection. Wrapping or counting the Qt transaction calls would miss implicit autocommit statements. So I get the raw handle with RawSqliteHandle(db) and install an sqlite3_commit_hook for the duration of the tick. The hook is a captureless lambda that increments an int through the user pointer and returns 0, so every commit still goes ahead. Autocommitted single statements fire the hook too, and that is exactly what I want to catch.

I read the elapsed time before removing the hook, so the removal is not timed. The hook's own cost is negligible. I clear the hook right after the tick so teardown commits are not counted and the pointer to the local counter cannot dangle. A connection holds only one commit hook, and setting it replaces any existing one. I need to check the application does not install its own. Commits on any other connection are not counted. The printed line compares commits with sends + 1, so a tick with no sends should show a target of 1.